When the processor session ends, because the connection drops or another processor is chosen, whatever the user had started can be lost with no explanation. That covers a device backup or restore, a processor firmware load, and the firmware, controller firmware and application downloads. The user should get a notice afterwards listing what was interrupted, so they know to start it again. The firmware load should also survive leaving the Settings page.

Right now clearPreviousHistory clears the node address and the estimated SPL meter and then emits sessionEnded. The updaters reset themselves on that signal, so a running download just stops. The firmware load lives in the Settings page, which means it dies with the page and nothing reports it. I'm moving the FwUpdateUploader into Controller as m_firmwareLoader, reachable through firmwareLoader(), so it outlives the page. Its endSession() aborts the load once and returns the "interrupted" text, or an empty string if nothing was loading. Before emitting sessionEnded, I check each thing that might be running: the DeviceBackup operation (BackingUp or Restoring), the loader's endSession(), and downloadInProgress() on the three UpdateEngine singletons. Each running one adds a line to m_interruptions. The check has to happen before the signal, because after it the updaters have already reset and would report idle.

The notice text is built in C++ and taken by QML through takeInterruptionNotice(). It joins the lines with newlines and clears the list, so the same notice is never shown twice. I'm not relying on each component's own error on session end, because one combined notice reads better. Tests should cover several things. A session end while connecting and while storing should end the load exactly once and remove the partial image. A later late reply from the aborted request must not count. A second endSession() should return an empty string. The page tests should reach the loader through Controller rather than looking it up in the page.